The frame's unit tests need to build and run in the browser build as well as on Windows and Linux. Two things get in the way there. The death tests for fatal errors, message boxes without a platform and missing resources cannot run, because the browser has no way to fork. The tick-count test also gets its reference time only from /proc/uptime, and a browser has neither that file nor a boot time. The wanted outcome is that the suite compiles and passes in the browser, while Windows and Linux keep every test they run today.

The fatal-error, message-box and resource tests in this file each have a death-test companion built on EXPECT_EXIT. These check that the report text goes to stderr and that the process ends with testutil::kFatalStatus. Death tests need a child process. Where googletest cannot make one, it leaves GTEST_HAS_DEATH_TEST undefined, and EXPECT_EXIT cannot be used. In the browser build that is the case, so these blocks are the first thing standing between the suite and a browser run.

I am wrapping each death-test block in `#if GTEST_HAS_DEATH_TEST` rather than testing for the browser toolchain directly. The macro names the capability that is actually missing, so any other platform without fork is handled the same way. Windows and Linux still define the macro, so they keep all of these tests unchanged. The same guard goes into the other test files that use EXPECT_EXIT: the dice box, face-list and stored-list death tests, and the frame-contract death tests.

The frame-contract file also gets a test that throws out of the report instead of ending the process. That keeps some allocation-failure coverage where death tests are compiled out. Here I am not adding such replacements. The non-death tests beside each block, such as FatalErrorText and the ShowMessageBox call with a platform, still run everywhere.

The tick-count test compares frame::TickCount against a reference read before and after the call. Today UptimeSeconds uses GetTickCount64 on Windows and /proc/uptime everywhere else. In the browser, fopen on /proc/uptime fails, the helper returns -1, and ASSERT_GE(before, 0) fails. The browser has no boot time, so the clock that matches TickCount there is probably the monotonic clock. I will have to check what the browser platform's TickCount actually reads.

My plan for the non-Windows branch is to ask clock_gettime for CLOCK_BOOTTIME first. If that call fails, I fall back to CLOCK_MONOTONIC and return its seconds plus nanoseconds. If both fail, I return -1 so the assertion still reports it. When CLOCK_BOOTTIME succeeds, I keep reading /proc/uptime as before and do not use the boot-time value itself. That leaves Linux comparing against exactly what it compares against now, so the hundredths-of-a-second rounding and the 2^32 ms wrap handling still match the reference. The boot-time call only decides which path is taken. I could take the boot-time reading directly, but that would change the Linux reference for no gain. The clock_gettime calls need time.h outside Windows.

The helper now means "the clock TickCount follows", which is not always uptime. So I am renaming it to SinceStartUpSeconds and giving it a comment that names both sources. What the test should pin down stays the same: before is non-negative, and the tick count, once wrapped at 2^32 ms, lies between the wrapped before and after readings on every platform, the browser included. I will also check that the tolerance still holds against a monotonic source. The frame-contract KeyClaimed checks and the code-page comments belong to the same browser port and do not affect this file.